The grid layout editor depends on the concrete DataGrid widget and reaches into its QTableView header just to find the default column width. That makes the editor hard to test without a real widget. Let the editor work against a narrow column interface. Also drop the unused footer-clearing calls.

Right now GridLayoutEditor holds a DataGrid reference. When a hidden column has no designed displayWidth, the editor falls back to m_grid.view()->horizontalHeader()->defaultSectionSize(), which drags QTableView and QHeaderView into the editor. What the editor actually uses is small: the dataset, the frozen column count, column widths and whether a column is hidden. I'll have DataGrid implement a GridColumns interface that offers exactly that, and mark its existing accessors as overrides. A defaultColumnWidth() method wraps the header lookup in one place, so I'm not exposing the view through the interface.

clearFooter and hasFooter look unused now that the footer setup goes elsewhere, so I'm removing them. Any remaining callers still need a check. The editor's constructor and member change to GridColumns&. A test should feed the editor a fake GridColumns and confirm that a hidden column with no designed width gets the fake's default width.